When the records command is given a path that is a FIFO, it hangs forever waiting for a writer. Non-plain paths like FIFOs and directories should fail at once with a clear message saying the record file is not a plain file, rather than block or give a vague "cannot be read".

Today PrintRecords opens the path with a std::ifstream first and only then checks is_directory. For a named pipe, the open itself blocks until some writer appears, so the command never returns. A directory gets the generic "cannot be read" message, which hides the real cause. The fix is to stat the path before opening it. If the path exists but is not a regular file, I report "is not a plain file" and return 1. A missing path still falls through to the open and keeps its "cannot be read" message. I use std::filesystem::status, not symlink_status, so a symlink to a plain file still works. The status call takes an error_code, so a failed stat does not throw. It just leaves the path looking absent.

In the test, I create a FIFO with mkfifo next to the existing bad inputs. The FIFO and the directory must both yield exit code 1 and "is not a plain file". A missing file still yields "cannot be read". The FIFO case above all has to finish rather than hang.